Closing the "Verbindung prüfen" dialog while a check is running can freeze the window. The destructor cancels the check and then waits for the worker thread with no time limit. The check only stops between steps, so if a step hangs past its own time limits, the UI blocks for as long as that step takes. Closing the dialog should return after a bounded wait. A step that hangs past every limit should be left to finish in the background. Whatever it reports afterwards must never touch the dialog once it is gone.

Right now the destructor sets the shared cancel flag and then calls `worker_->wait()` with no timeout. The worker lambda captures `this` raw. Findings, progress and the final report all go to the dialog through `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That unbounded wait is what makes the raw `this` acceptable today: the thread cannot outlive the object, and any queued calls die with it. The cost is that a hung step, probably a driver or library call that ignores the cancel flag, freezes the window's thread until it returns.

I want the wait to have a limit. The longest single step is the library check, so a limit longer than that lets a normal cancelled check finish cleanly inside the wait. I'll use 5000 ms in a named constant. If the thread ends in time, nothing else changes.

When the wait times out, the thread outlives the dialog, and several things have to change. First, the worker must not keep calling `invokeMethod` on a dead `this`, or posting work queued to it. I'll route every call through a small shared relay: a mutex and a dialog pointer, held by `shared_ptr` and captured by value in the worker. Posting takes the mutex and invokes only while the pointer is set. The destructor clears the pointer under the same mutex. That closes the race where the worker reads the pointer just before the dialog dies: once the destructor holds the lock, any later post sees null. A call queued before that moment is dropped by Qt when the receiver is destroyed.

Second, the QThread is parented to the dialog. If I leave it there, QObject cleanup deletes a running QThread, which is fatal. So on timeout I unparent it and connect `finished` to `deleteLater`, and the thread cleans itself up when it ends. The cancel flag is already a `shared_ptr`, so the worker keeps it alive. The lambdas still capture `this`, but they only dereference it inside calls that run on the window's thread while the relay still holds the dialog. I'll say so in a comment. The header needs `<mutex>`, the relay struct, the static `Post` template and an updated destructor comment.

Tests should pin down these cases. Closing during a normal check still waits and returns promptly. Closing during a step that hangs returns after about the limit, not after the hang. A hung worker that finishes later posts nothing and does not crash. The QThread object is freed once that late thread ends.